The test for the chosen menu item blinking and then the items sliding away does not exercise the real menu. It pokes the blink counter, slide counter and slide offset by hand and calls the paint routine directly. The slide step of 128 px down to -330 is recomputed in the test itself, so it checks its own arithmetic rather than the menu's update. I want the test to drive the race menu the way a player meets it: enter it, move down to an item, choose it, and watch the blink, the staggered slide-out and the final state change happen through the menu's own update and paint.

Right now TheChosenItemBlinksThenTheItemsLeaveOneByOne enters State::RaceMenu and then fakes the leaving state. It highlights item 1 of three and sets s_menuLeaving to 1, s_menuSlideCount to 3 and s_menuSlideOut to -200. It counts s_menuChoiceBlink down from 8 by hand and calls paintMenu(3, ids({10, 11, 12})) on each step. For the slide it does `std::max(-330, s_menuSlideOut - 128)` itself. So the expected x positions only show that paintMenu staggers items by slide count and offset. Nothing checks that the update produces those values, that the blink really runs eight frames, or that the choice is carried out. It even asserts that s_menuSlideOut becomes 10 after the manual loop. That value must come from some side effect of painting, which is fragile.

I want each frame to be a real one: feed a key through key_presses::keyFrame, run stateMenu17 with kUpdate, clear s_paints, then run stateMenu17 with kPaint. A small lambda keeps that short. For this to be meaningful the race menu needs defined content. I set its text row to T10 to T14 and its target row to PreRaceSelect for all five items, using setMenuRow together with menuTargetRow. That probably means including StaticInit.h and SlidingMenus.h for those helpers and the kRaceMenu, kMenuTexts and kMenuTargets names. After enter(), I also call stateMenu17(kEnter) so the menu's own setup runs instead of the test's highlight().

The sequence becomes: a down-key frame, then an assert that touchStatics().s_menuSelection is 1. Next a fire-key frame, then an assert that s_menuLeaving is 1. I use ASSERT here because everything after depends on it. During the blink I don't hardcode the first item's position. I capture items()[0] right after the choice frame and require it to stay the same while s_menuChoiceBlink is positive. The palette for T11 should still alternate 1:3 and 1:2 across eight frames. The loop is capped at 20 entries so a blink that never ends fails instead of hanging.

The subtle part is how frames line up. The frame where the blink reaches zero already runs the slide update, so its paint shows the first item at -118. The slide loop therefore records the current paint first and only advances with a new frame from the second step on. The old check that the slide started at 10 is replaced by a comment saying every item starts from the rest position. With five items the expected table grows to 15 rows: each item takes three frames (-118, -246, -330) while the later ones stay at 10.

The loop stops when stateStatics().s_stateChangePending goes up, capped at 20 steps. That means the trailing all-at-(-330) rows in the old table go away: the state change is requested on the frame the last item reaches -330. If it came a frame later or earlier, the 15-row comparison would catch it.

At the end I keep the checks that s_menuSlideCount is 1 and s_menuSlideOut is -330. I add that s_nextState is State::PreRaceSelect, so the test confirms the target set for the race menu's items is what gets carried out. That is the behaviour a player actually cares about.